When the catalog refuses or fails to record a file the archive writer has just created or extended, the registration is lost. Only a failure flag is set. Rebuilding the row later from the file's header loses the fractional part of the start time. Registrations that the catalog does not take should be kept with their exact values, so the rows can be made correctly afterwards.

Today CArchiveWriter builds a FileRegistration in RegisterNewFile or UpdateExtendedFile. It hands the registration to an optional registrar, or if there is none, writes a row straight into a CDatabase using creatorName_. Either way a false result only sets catalogFailed_, and the values are dropped. There are two paths, database and registrar, plus the bool return. Together they make it awkward to add a fallback. I'm collapsing them into a single CatalogRegistrar that the writer takes by reference in its constructor. The registrar returns an outcome for a registration kind, and it also supplies the creator name. The writer then has one place to act on failure. When the outcome is not kRegistered, the writer still sets catalogFailed_, and it also appends the kind, the file and the creator to a journal in the station's directory. It counts each deferral and remembers each journal path once. If the journal write fails too, I print a notice and stop there. The repair check can still rebuild the row from the header, to the whole second.

Everything that constructs a writer has to change. This benchmark and the test fixtures currently pass nullptr and "PLQ2TRQ" and then call SetRegistrar. They now pass the registrar directly and implement Register and CreatorName. The benchmark's registrar keeps reporting kRegistered, so no journal is written while timing. Tests should pin down three cases: a refused registration lands in the right station's journal with its exact start, a successful one writes nothing, and a journal write failure leaves the deferred count unchanged.